The wallet's coin memory keeps transaction ids as 64-character hex strings, and spent coins are keyed by joined text. Two spellings of one txid, such as upper and lower case, can slip past each other, and only some paths lower-case the id by hand. Other code already carries ids as a typed value, so every boundary has to convert back and forth. The spent set, the coins being sent, the pending change and the last recorded or confirmed txid should all hold typed ids and outpoints. The file-fault tests should keep passing against that memory, so a crash or a full disk still loses nothing.

Today the file-fault tests feed the funding layer raw strings. They call `funding::add_spent` with `{std::string(64,'e'), 0, ""}`, they call `add_pending_change` with `std::string(64,'c')`, and they ask `is_spent` with a plain string. This works only because the coin state is keyed by text. Elsewhere the broadcast path builds the "sending" keys with `spent_key(in.txid.hex(), in.vout)`, and `confirm_tx` lower-cases the id with `core::ascii_lower` before storing it. The typed id from `tx::tx_id` is turned back into hex just so it can be stored.

The root issue is that the coin state does not use the type the rest of the code already has. I am moving `CoinState` to hold `tx::Txid` and `tx::Outpoint`. That means `is_spent`, `add_spent` and `add_pending_change` take `tx::Txid`, `sending` becomes a set of outpoints, and `last_recorded_txid` and `last_confirmed_txid` become optional ids. Parsing once with `tx::Txid::parse` at the string boundary gives the case folding and the validity check in one place. Hand lower-casing then goes away. I could keep strings and normalise everywhere, but that is exactly the scattered fix that lets a path be missed.

In this test file the change is mechanical. It needs to build ids through the existing test helper `test_txid`, which takes either a fill character or a hex string; I include its header for that. `spent_txid` stays a string variable and gets wrapped where it reaches the funding API. The `lots.txids` vector and the read-back check on `read_lot_snapshot` still compare strings, because the lot snapshot keeps string txids. I leave those alone rather than widen the change.

There is an edge case in `confirm_tx`. If the caller's txid does not parse, it now returns nullopt even when the hex was found, where before it returned the lower-cased string. That seems right, since a bad id cannot be recorded. Snapshot files on disk still hold hex. The save and load code for the spent and pending snapshots probably needs a look, so that it parses entries and drops or rejects malformed ones rather than crashing. Other tests need the same switch, including the broadcast tests and the helpers that spend elsewhere. So does the fuzz reader that checks `u.txid`, which should now check `u.txid.hex()`.

The tests here should keep pinning what they pinned before. A full disk during `save_snapshots` leaves the previous snapshot text byte-for-byte. After a reload, `is_spent` still reports the outpoint recorded before the failure. A crash between the temporary write and the rename loses no spent entry. Because ids now round-trip through the typed form, these checks also confirm that the file format reads back into equal `Txid` values.